The startup splash window stays on top of everything, so dialogs raised during startup (prompts, messages) can end up hidden behind it. It should act like an ordinary borderless window that those dialogs can appear over, and it should still open centred on the primary screen.

Today FrmSplash is built with Qt::SplashScreen plus Frameless. A splash-screen window type is kept above other windows by many window managers. It is also placed centred automatically on some platforms. Form_Load then calls show() and do_events() and carries on with the start, and that start can bring up its own dialogs, so those dialogs can land underneath the splash. I'll switch the flags to Qt::Window | Qt::FramelessWindowHint so it is a normal top-level window without decorations and dialogs can stack above it. I'll leave a short comment at the constructor saying why the flags are as they are.

Losing the splash type probably also loses the platform's automatic centring. So before show() I'll move the widget so its rect centre matches the centre of the primary screen's availableGeometry. primaryScreen() can be null, for example with no screens attached, so I'll guard that case and just skip the move. That calculation depends on the widget's size already being final at that point in Form_Load, which is worth checking. A test should check that the window flags no longer include the splash type and that after Form_Load the widget is centred within the primary screen's available area.